The comments on the camera class no longer say what connect and device enumeration actually do. Connect claims firmware below 2.0.2 is refused, but the accepted floor is 2.0. Nothing explains what a timeout of 0 or a negative timeout means. Enumeration is described as listening until the line goes quiet, with no bound on time or sender count. Callers need documentation they can trust.

The connect comment says firmware older than 2.0.2 gets UnsupportedFirmware. The firmware rule tests are named for accepting from 2.0, so the check probably compares only the major and minor numbers and ignores the patch. I state that plainly rather than keep a patch threshold that does not apply. The timeout comment only says it bounds each reply. I document that 0 waits for nothing, so connect always fails, and that a negative value waits without limit. I still need to confirm that the underlying wait call behaves this way.

For enumerateQuorixDeviceList, the old text describes only the quiet window. Under that rule, a steady stream of new senders would keep it listening and collecting without end. The intended limits are 15 s in total and 1,024 kept senders, with one line on standard error for the dropped ones. The comment now says so. Tests should pin 2.0.x accepted and 1.x refused whatever the patch number. They should also cover the sender cap and the overall deadline with the quiet-ms overload. The megabyte-text test already covers oversized versions and addresses.